Recording a new patch level rewrites the patch registry (PATCH.INI) through a series of profile writes. If one of those writes fails partway, for example on a full disk, the file can be left holding a mix of old and new entries. Later patch runs would then trust a registry that describes no real install state. A failed recording should leave the registry exactly as it was. A successful one should leave exactly the new registry, with no stray side files either way. This needs a test that fails each write in turn.

As I read it, recording writes the list label and then the keys for each entry straight into the profile with WritePrivateProfileString and WritePrivateProfileSection. A failure at write n therefore probably leaves the first n−1 writes in place. I still need to check the exact order of those writes in the recording code. The fix I plan is to build the new registry beside the old one and swap it in only once every write has succeeded. That means a .NEW file for the staged content and a .OLD file during the swap. Both must be gone afterwards, whether the run succeeds or fails. Undoing individual keys after a failure is the other option the code suggests, but it is fragile, and the undo can itself fail on the same full disk.

The test exercises this with the fault layer. For each of the two profile write operations it rewrites the old file text, arms a fault at call n with ERROR_DISK_FULL, records the second level and resets the faults. It then requires the file to equal either the old text or the full new text, and neither side file to exist. n grows until a run completes, with a cap of 100 so a loop that never finishes fails instead of hanging. It asserts that PlatFaultArm returns 1, so a misspelt operation name cannot pass silently; that is why the arm function now reports success.

For the string writes I also check the count at which the run first succeeds: 1 + 3·2 + 3·1 + 1. That is the list label plus three keys per entry at each level, and it catches a recording that skips writes. The section writes get no count check, since their count is less central.